Parallel runs now hold copies that replace an existing backup so that one flush of the disk can serve many of them before they are named. The test that checks a parallel run leaves the same journal, boxes and backups as a one-at-a-time run barely reaches that path: almost no destination file gets replaced, and a flush call cannot be made to fail for every file. I want scenarios in which every copy replaces a backup, including rename trouble, failing disk flushes, an Abort and a stop, with the same outcome as a one-at-a-time run.

The test runs a list of scenarios twice, once with one job and once with several, and compares what each run leaves behind. `reset_destination` prepares the destination the same way every time. It writes only a handful of files: f01 the same (not copied), f02 older (replaced), f14 newer (asked about), and a few more. Everything else is new at the destination. `FileFaults` injects errors through the sys fault hook, keyed by file name, with an optional "once", plus a set of slow files.

Copies that replace a backup are now treated differently from new ones. With several jobs, the transfer queue holds those copies unnamed at the head, gathers every finished one that needs a flush, and flushes them together. That flush is a syncfs on the workers, while a one-at-a-time run uses fdatasync per file. In this test only f02 replaces anything, so a batch of one is all the parallel run ever sees. The holding, the flush on timeout or byte limit, and the flush when `retire_until` reaches its awaited copy all go unexercised. I need a mode where every source file has an older backup at the destination. I add a `backups` flag to `Scenario` and pass it to `reset_destination`. It walks the source tree and writes "old" plus the relative path at `kNoon` for each regular file. It does this before the fixed files, so f01, f02 and f14 are overwritten afterwards and keep their roles. A small `replacing` helper builds such a scenario and lets each case adjust it, so the list stays readable.

The faults are the harder part. A syncfs is not tied to the file the hook tracks as `current`, so a name-keyed fault cannot reliably hit it. I want "this call fails for every file, on every thread", so I add a map from `sys::Op` to errno, `always`, to both `Scenario` and `FileFaults`. The hook checks it before taking the mutex. This is fine because the map is only read during the run, and it is set before `install()`. The close counting that clears `current` still happens before the check, so the name tracking stays as it is.

The new scenarios are:
- Every file replaces a backup, with no faults.
- The same with an EACCES rename once on f25 and a lasting EBUSY rename on f02, answered with the existing retry-then-ignore rule.
- Syncfs always failing with EIO.
- Syncfs and fdatasync both failing.
- Both failing, answered with Abort.
- A stop after 20 entries.

The syncfs-only case matters because it probably hits the parallel path and the one-at-a-time path differently. A one-at-a-time run flushes each replacing copy with fdatasync and only calls syncfs at the end, while the parallel run's batch depends on syncfs. How the batch reacts to that failure still needs a look. Whatever it does, the journal, the boxes and the files left must match the sequential run. That comparison is exactly what this test pins down.

With both flush calls failing, no copy can reach the disk, so every replaced backup must survive or be reported the same way in both runs. The Abort case checks that an abort raised from a batch flush ends the run where a sequential run would end it, leaving the same backups intact. The stop after 20 entries checks that held, unnamed copies are discarded without taking a backup's name. The existing scenarios keep `backups` false and an empty `always`, so their destinations and faults do not change.